The applications pseudo-adapter's hourly usage row is recomputed from per-application rows, but the traffic each program generated is never written as per-application rows. Per-program history is therefore lost. Save each program's traffic with the hour's usage, and keep any totals that did not reach the database for the next save.

Right now SaveApplicationUsage finds the active applications adapter and upserts that hour's USAGE row. It then runs kRetotalApplications, which sums the non-excluded PROCESS_USAGE rows. Nothing in the save path writes those PROCESS_USAGE rows from the live process tracking, so the retotal has no fresh per-program data to sum. I plan to pass the tracked process dictionary into SaveApplicationUsage. A new SaveProcessRows will insert each program into PROCESS with INSERT OR IGNORE and then add its bytes to PROCESS_USAGE, with an ON CONFLICT clause that accumulates so repeated saves in one hour stack up. Only programs with a non-empty path and at least one connection get rows.

Purging must happen only after the transaction commits, and only if application rows were actually written. That is why the function now returns bool and returns false when no applications adapter is active. Otherwise the store would be purged with nothing saved. SaveUsage holds the track lock across the transaction and the purge, so no attributed bytes can land between writing the rows and purging them. Tests should cover several things: repeated saves in one hour accumulate, a failed transaction keeps the totals, there is no purge when the adapter is inactive, and pathless or connectionless programs are skipped.